When two images of the same volume are attached (copies of one stick share its file-system serial), their drive letters are not stable. Giving one copy alone and later both lets the other copy take the letter the first one had. The drive table also reports a rewritten id instead of the real serial. With more than 24 volumes, the extra ones vanish from the list and the run reports an error. Each image should keep its own letter in any order or subset, across runs. Existing letters files must keep working. Volumes past Z: should still be listed, without a letter, with a note rather than an error.

Today `GiveDriveLetters` calls `SettleVolumeIds` before assigning letters. When several present volumes share a `volumeId`, it overwrites the id in place. A copy whose source label is already remembered switches to its label. After that, the first remaining copy keeps the shared serial and every other copy switches to its label. Letters are then remembered against whatever id survived. Volumes that get no letter are removed from the list, `errors` gets one line naming them, and the rest are stable-sorted by letter.

The order dependence is the bug. Suppose copy b is given alone. It is the only holder of the serial, so C: is remembered under the bare serial. Next run, a and b are given together. Neither label is remembered, so a, being first, keeps the serial and inherits C:, and b gets a new letter. Which copy owns the shared identity depends on who is present and in what order, not on which image it is. Rewriting `volumeId` also means the table no longer shows the file-system serial for those copies.

I could patch `SettleVolumeIds` with more ordering rules, but any scheme that lets one copy own the bare serial is still decided by whoever arrives first. Instead, every volume gets a fixed identity, `LetterIdentity`, made of "volumeId|sourceLabel". Letters are keyed on that identity, and `volumeId` is never touched. Two images of one stick then never compete for an entry, whatever the order or subset.

Letters files written before this hold bare serials, or a source label for the second of two copies. `AdoptOldEntries` migrates them before assignment, in two passes. The first pass matches entries by source label, because a label names exactly one copy. The second matches by id, and each entry goes to the first present volume that has no entry yet. A matched entry is rewritten to the new identity, so the file is saved in the new form. An entry that matches nothing present stays as it is, and its letter remains reserved for a volume that is away.

For overflow, letterless volumes now stay in the list with an empty `letter`. They come after the lettered ones in their given order, and one line in a new `notes` list gives their count instead of naming them in `errors`. The sort must put empty letters last, since an empty string would otherwise sort first. `DriveTable::Find` must skip entries without a letter, though `Find("")` could not hit them anyway. The drive-list text in the UI should return nothing for such an entry. `BuildDriveTable` passes `table.notes` to `GiveDriveLetters` in place of `errors`. `DriveEntry::letter` and `drives` get comments about the empty case.

The tests need real copies of one volume. A new fixture unpacks the FAT16 fixture image and duplicates it with sparse `cp`, and a free `BuildIn` helper lets a separate settings folder probe the serial. One test runs a sequence: b alone, then a and b, a alone, b and a, b alone. It checks that every run gives the same letters with no errors or notes, and that both drives report the same real serial, distinct from their labels. A second test uses 30 copies with A= and B= pre-written in the letters file. It checks, for both the given order and the reverse:
- exactly the overflow note appears and there are no errors;
- C: to Z: land on the first 24 images and the last 6 have no letter and come last;
- `Find` answers C: to Z: only, and never the empty string.

A third test writes an old-style file with a bare serial on E:, a label on G: and an unknown serial on C:. It checks the assigned letters, the rewritten file, and that copies[0] keeps E: when given alone. The round-trip test moves to the new identity form.